The calculation behind the evaporation-rate window is missing. The run functions declared in the nomograph-run header have no bodies yet. So the four typed inputs (air temperature, relative humidity, concrete temperature, wind velocity) cannot be checked. The nomograph cannot be solved and the ACI equation rate cannot be computed. Nothing tells the user whether precautions are needed, under either the default limits or a threshold they typed. I want these pieces working so that a run yields the nomograph geometry, both rate captions and a precaution message that agrees with the rate the user actually sees.

Today the source file only includes its own header, so every entry point the header declares is undefined. The building blocks probably already exist elsewhere. CuringSupp has the ten humidity curves, the concrete-temperature slope table, the y-intercept function, the wind-line end ordinate, linear interpolation and the equation rate. The number reading and writing helpers exist too. My job is to wire them into a run: solve the nomograph, validate the inputs, format the captions and classify the result.

For the humidity ordinate, the curves stand every 10 %. I treat the line y = 0 as the 0 % curve, so a humidity falls between two neighbouring curves and I interpolate the ordinate at the given air temperature. The concrete slope works the same way over the slope table, which starts at 40 and steps by 10. It has one fewer bracket than entries, because each bracket needs an upper neighbour. I use one bracket search for both: each bracket is half-open, and the last one also takes its upper end. That way exactly 100 % humidity and the top tabulated temperature are included. Anything outside the brackets yields nothing. In that case I keep the previous solution's value rather than inventing an extrapolation, so the drawing stays where it was.

From there the geometry is direct. The x-intersection is the humidity ordinate minus the concrete y-intercept, divided by the slope. I compute it in double and store it as a float. The wind line runs to the panel's right edge at x = 8, so its slope is the end ordinate divided by 8, and the nomograph rate is that slope times the x-intersection. The equation rate comes straight from the existing function. Both captions go through the "#0.000" rate format, and a negative rate is shown as zero.

Validation trims only spaces from each of the four texts, and any empty field fails. Each value is read with the locale-independent reader and must lie in its inclusive range. Because not-a-number lies in no range, text that reads as NaN fails without any extra check.

Classification deliberately reads back the equation caption instead of using the raw rate, so the message can never contradict the three-decimal figure on screen. With the default choice, a shown value at or below 0.1 is "OK". At or below 0.2 it is "Measures may be needed." Above that it is "Measures shall be taken.", and that result is flagged. With a user threshold, a threshold at or above the shown value gives the "may" message, and anything else gives the flagged "shall". A custom threshold never answers OK. I keep that two-way split on purpose rather than reusing the default's three tiers.

Tests should cover several cases. Humidity at exactly 0, at 10 and at 100 must hit the right brackets. A concrete temperature at the table's top end should interpolate, and one beyond it should fall back to the previous solution. A negative rate should give "0.000". A rate that rounds to "0.100" must classify as OK even if the raw value is slightly above 0.1. Inputs with surrounding spaces should pass, while blank or out-of-range fields fail. A custom threshold equal to the shown rate should yield the "may" message.